The same small deleter template for OpenSSL objects held in std::unique_ptr is defined privately in more than one place: in this header as TOsslDeleter, in the GOST key code, and ad hoc elsewhere. There should be one shared definition so that every file frees OpenSSL objects the same way and new wrappers need no copy of their own.

This header declares its own template, TOsslDeleter, parameterised on a free function. It uses it for the CMS, X509 and BIO unique_ptr aliases. The key code beside it keeps an identical template under another name, TOsslFree, and the wrap code manages its EVP_CIPHER_CTX with a hand-written struct. I am moving one definition, TOsslFree, into the common header that already holds Require, SetError and TOsslErrorScope. Every file then takes it from there.

Here that means deleting TOsslDeleter and pointing TCmsPtr, TX509Ptr and TBioPtr at TOsslFree with the same free functions as before: CMS_ContentInfo_free, X509_free and BIO_free_all. Behaviour stays the same. I keep the name TOsslFree rather than TOsslDeleter because the key code already uses it, so less code has to change. This header probably already includes the common header, but I still need to check that, or TOsslFree won't resolve. No new test is needed. The existing CMS tests exercise these pointers, and building cleanly with the shared template is the real check.